Updating an online record by id can report success when nothing happened. A blank or malformed id, or an id matching no row the key may change, comes back as an empty result that callers take as done. An update by id should change exactly one row or fail with a clear error, and malformed ids should never reach the service.

Today update_by_id builds a PATCH with the filter "id=eq.<id>" and returns whatever rows the service sends back. The service answers an update it was not allowed to make, or one on a row that is gone, with an empty list rather than an error. So a caller gets an empty array and carries on as if the review status changed. A blank or badly formed id ends the same way, and in a hand-made filter it could match every row. I want to check the id's form before any request is made, using a hyphenated-UUID check from the base ids helpers. After the request I want to insist on exactly one changed row, with a distinct message for zero and for more than one. The header comment also needs to say this.

The test should insert a row with the admin client, then clear the recorded requests. It should try empty, whitespace, numeric, non-UUID, one-short and comma-appended ids, and check that each throws ServiceError and that no request is recorded. A well-formed UUID that matches nothing must also throw. The real id must return one row.